When a database file is opened after an interrupted write, the first lock settles what the cut left in every table. It walks each table's record tab, whether or not the caller ever touches that table. An open that uses one table in a file with many tables therefore pays for all of them. I want an opt-in mode, set before the first lock, where each table is settled only when it is first loaded. Every table still unsettled must be settled before anything is written, so a lost record is never overwritten. Today's behaviour stays the default.

Today, `Lock` calls `SettleInterruptedAppends` when `SettlePending_` is set. That function runs `SettleTable` over every table number and swallows `EDatabaseError` from each. It then commits and clears the settled slots. For each table, `SettleTable` reads the header and walks the record tab chunk chain, reading only the 4-byte link of each chunk. It then reads the items it checks one at a time with `ReadExact`. Once the table's storage opens, `TTomeTableIO::ReadRecordTab` reads those same chunks again in full. So the open costs work in proportion to the whole file, and the used table's chunks are read twice.

The lazy mode needs two triggers. The first is in `TTomeTableIO::Load`: once the table number is known and before the header is read, call `SettleBeforeUse(TableNo_)`. The second is in `WriteAt`. An append to one table can land where another table's lost record still sits, so before any write every table still marked unsettled has to be settled. At lock time I record per-table flags in `Unsettled_` instead of settling, sized from `Directory_.TableCount()`. Settling writes record counts and slots through `WriteAt` itself. A `Settling_` flag, saved and restored so nested calls stay correct, stops that from recursing. `SettleRemainingTables` clears `Unsettled_` before it settles. It also takes a `TTomeFileLock`, because a write outside a lock period may be what triggers it.

I keep the existing behaviour as the default rather than always going lazy. Code that reads table headers raw, not through `TTomeTableIO`, would never trigger the per-table settling and could see an unsettled table. To keep one code path, `SettleInterruptedAppends` just builds the full table list and hands it to a new `SettleTables`. That function returns early when read-only or when the list is empty, so both modes share the commit and slot-clearing tail.

To avoid the double read, `SettleTable` takes a `KeepChunks` option. With it, each chunk is read whole into `RecTabMemo_`, keyed by offset, and the next link comes from those bytes. The `interrupted` check copies items out of the memo when it has the chunk. `ReadRecordTabChunk` serves the load from the memo, but only if `RecTabMemoEpoch_` still equals `CacheEpoch_`; otherwise it reads the file. Staleness is the main risk, so `WriteAt` clears the memo on every write, including settling's own. If settling rolls a record back, later checks and the load fall back to the file. The memo is also reset at the start of each `SettleTable`. `Load` drops it after `ReadRecordTab`, and `Close` clears it along with `Unsettled_`.

For edge cases, `SettleBeforeUse` ignores out-of-range numbers and tables already settled. When no flag is left it clears `Unsettled_` entirely, so the check in `WriteAt` stays cheap on every later write. Failures during settling are still swallowed and left to whoever reads the table, as before. The header needs entries for the setter, `SettleBeforeUse`, `ReadRecordTabChunk` and `DropRecordTabMemo`, the new private members, and the `KeepChunks` defaults. The memo needs `<cstring>` for `memcpy`.

The power-cut test that builds an image with a lost append to Docs should become a shared helper. A new test opens that image in lazy mode and covers both paths. Loading Docs must undo the lost append. Writing to another table first must settle Docs before the write, so the new data does not land under the lost record. After reopening, the state should match the base plus the new write. The existing non-lazy test should keep passing unchanged.